Loading a preset currently pops up a message on its own for every bad line or missing file. Some callers, like a search over many preset files, must stay silent and have to swap in a do-nothing front end to manage that. The preset loader should only report what went wrong, and each caller should decide whether and how to show it.

Right now Preset::tell sets m_failureShown and calls platform::frontEnd().showMessage directly. Recorder::loadFile checks failureShown() and adds its own generic "six lines" message only when nothing was shown. The station search wraps load in a QuietFrontEnd swap to suppress popups. The tests need a RecordingFrontEnd to capture messages. All of this comes from a data class reaching into the UI. I'll have the loader store the message text instead, in m_failureText, cleared at the start of load and copied back from the scratch copy on failure. An empty text means the file ran out of lines. That keeps the one case the recorder explains itself.

The preset no longer needs the front-end include. Recorder emits either the stored text or the generic fallback. loadQuietly drops the front-end swap. Tests should collect failureText after each load. They should check that a valid preset yields no text, and that a missing file or a folder path yields "The preset file specified does not exist!" twice.